When a firmware-activating SCSI command fails twice, the command object only keeps the first answer if it might mean the drive took the image. A first answer in which the drive processed the command and refused it, for example the image rejected or a damaged information unit, is thrown away. The lost second send's answer then stands in its place, and the run may wait for a reboot that will never come. The caller needs to know how each of the two sends was read: taken, possibly taken, refused, or never processed. That lets a refusal count as a refusal, whatever the retry answers.

Today ScsiCommandBase::Send sends a failed command a second time, except for the ILLEGAL REQUEST 20h/24h cases. An optional answerStands callback returns a plain bool. When it says the first answer stands and the second send also fails, the first request fields and sense are restored. The storage route sets that callback only for activating commands, and only to mayHaveActivated. A first answer in which the drive refused the command therefore does not stand, and the caller gets no view of how each send was read. A bool also cannot tell "possibly taken" apart from "refused". The caller needs both, because a refusal means the run should not wait for a reboot.

I'll replace the bool with a small enum: NotSent, Good, NotProcessed, MayHaveTaken, Refused. The callback becomes an AnswerRule that returns it. Send records the reading of each send in first and second, resets both at entry, and exposes them through firstAnswer and secondAnswer. A readAnswer helper returns NotProcessed when no rule is set. Otherwise it records the outcome and runs the rule on each failed send. The first answer stands when it reads MayHaveTaken or Refused. The debug message says which of the two it is. Leaving the choice to a rule rather than hardcoding sense keys keeps SAM knowledge in the caller. There, CHECK CONDITION other than UNIT ATTENTION or NOT READY, when it is not a possibly lost completion, counts as refused. Those two sense constants need defining. The caller then sets firstRefused and secondRefused, and, when the command fails, sets mayHaveActivated from either send reading MayHaveTaken.

Edge cases: with no rule set, behaviour must match the old default, so nothing stands. A NotProcessed first answer must leave the second send's answer as the command's own. Tests should pin down several cases. A refused first send with a lost second send keeps the refusal. UNIT ATTENTION once yields the second answer. A refusal followed by a possibly taken second send still waits for the read-back.